Peers can occupy a session host's connections without ever playing. A peer may connect and add no player, or send part of a message and stop, and it keeps its slot for good. One address can take every slot the host has. The host also accepts only one waiting connection per pass, so a burst of connects drains slowly. Beyond that, a program's queries wait behind its own broadcasts.

The host's own program should always get in. Each peer address should hold only its share. Connections that stay playerless or half-sent too long should be dropped. Queries should be answered promptly.

Today `AcceptConnection` takes at most one connection per `Pass`. It closes that connection only when `connections_` already holds `kMaxConnections`. Nothing looks at where a connection comes from, and nothing measures how long it stays without a player or with a message left unfinished. A single address can therefore fill the host, and a connection that never completes a message is kept forever. The own connection, which is the host program's own socket connecting back, competes for the same slots as any peer. Separately, `ServeConnection` handles every packet in arrival order, so a count or other query sits behind whatever broadcast copies the same connection still owes.

For accepting, I want a loop that drains the listen queue each pass. I cap it at 1024 accepts so one pass cannot spin forever, and I keep the existing error handling that ends the session. Each new socket goes through an `Admit` step. First it reads the remote address with `nlGetRemoteAddr`. It recognises the own connection by comparing that address with the local address of `session_.ownSocket`, and caches the result in `ownAddress_`. For a peer, `Admit` counts:
- all peer connections, starting at one so a slot stays reserved for the own connection whether it is there yet or not;
- those from the same ip;
- among those, the ones holding no player.

It then checks these against `kMaxConnections` and the `connectionsPerAddress` and `waitingPerAddress` fields of `session_.limits`. The connection records its ip, and under the session lock `remotePlayers` learns the address. Presumably the join logic uses that to enforce per-address player counts; that side still needs a look.

For timing out, I add two optional timestamps per connection, `emptySince` and `partialSince`, plus a `LetGoOverdue` step after reading. `partialSince` starts at the first read that reports `kNlPartialMessage`. It resets on any whole packet, on any other kind of nothing-waiting result, and on a foreign whole message. It also resets when the host itself stopped reading because `kMaxReadsPerPass` was reached, since that delay is ours and not the peer's. `emptySince` is refreshed in `Overdue` from `CountOn`.

A connection is overdue only when two conditions hold: enough milliseconds have passed for `joinLimitMs` or `partialMessageLimitMs`, and at least one pass has gone by since the mark. A host that stalled for a long time between passes should not drop everyone on its next pass. Only peers are subject to this. When `LetGoHeld` lets a connection go, it should now call `ForgetAddress` rather than `RemoveConnection`, so the address bookkeeping goes with the players.

For queries, I could reorder packets inside `ServeConnection`, but that mixes answers into the copy-by-copy sending state. Instead a separate `AnswerRequests` pass runs before `ServeHeld`. It walks a connection's read queue and answers non-data packets in place. It stops at the first join or leave, because an answer has to reflect membership changes that came before it. It also stops when the answer finds no room, so answers stay in order. Answering needs the same append logic that `Send` uses, so I pull that into a `Put` helper, and `Send` becomes `Put` or else `Hold`. An answer never jumps a target whose `held` queue is non-empty. `ServePacket` now also takes `now_.at`, presumably for the join pace.

Tests should pin down several things:
- a newcomer on its own address can still join and add a player while other peers saturate their addresses;
- connections beyond the per-address limits are closed at once;
- an idle or half-sent peer is dropped only after both its limit and a further pass;
- the host's own player count query is answered even with broadcasts queued.

These tests need a scripted backend that can open sockets from chosen addresses and a pass clock the test moves. There should also be a socket-level test that a read reports a partial message and the remote address.